Loading a tileset whose file gives strange sizes can go wrong when the tile count is computed. Examples are huge image or tile dimensions, a negative spacing or margin, or a negative tilecount. The arithmetic can overflow, divide by zero or return a negative count. Because these values come straight from user files, bad input should give zero tiles, or a capped count, and never a crash or garbage.

TilesetCount reads tilewidth, tileheight, spacing, margin and the image width and height as int. It works out columns as (w - 2*margin + spacing) / (tw + spacing), and rows the same way. Every value comes from the file. A large margin or width overflows int. A negative spacing equal to -tw makes the divisor zero. The columns*rows product can also overflow. If the sizes are missing, it returns tilecount unchanged, even when that is negative. A negative or wrapped count probably flows into allocation or indexing somewhere else, and that still needs a check.

I'll widen the intermediates to long long so the sums and the product cannot wrap when they start from int attributes. I'll return 0 outright when spacing or margin is negative, which also removes the zero-divisor case because tw is already positive. I'll clamp columns and rows at zero, cap the product at INT32_MAX and clamp the fallback tilecount at 0. Simply rejecting large values would need some arbitrary limit, while this keeps valid files unchanged.

Tests should cover a normal sheet and negative spacing or margin, which should give 0. They should also cover spacing equal to -tilewidth, a negative tilecount with no image (0), a margin larger than the image (0), and huge dimensions whose product gets capped.